Search requests carry their search mode as a marker inside the request text, in the form `<~searchtype=~N~>`. Nothing in the session layer reads that marker and tests it, so each caller parses it on its own. We want one shared reader with a caller-supplied default, and it needs test coverage for malformed input.

The session test file covers DMConn, OtherFun and WideString but has no coverage for pulling a search type out of request text. I'm giving the reader its own header, SearchType.h, and calling it GetSearchType(text, default). A header fits because the function is a small free helper. It doesn't belong on the connection object or on the function manager, which is now taking over an OtherFun member for record copy and table drop. The tests go in a separate anonymous namespace after the SessionTest fixture, since the helper needs no database.

The test should pin down the behaviour that matters. A plain marker gives its number. The key matches without regard to case ("SearchType"). The marker can sit after leading text and before other `<~a=~b~>` markers. Everything else falls back to the default: empty text, a non-numeric value, a negative value, and an out-of-range value like 300. The rejection of 300 and -1 suggests the valid range is about a byte, but the exact upper bound still needs settling in the implementation. The tests only fix those two rejections.